MainWindowBody decides in two separate places whether the current app mode shows pages. followMode and showPage each spell out the same test, example or tracking. If the set of page-showing modes changes, both places must be edited. If one is missed, the band and status bar could disagree with whether a page is actually built. The goal is one shared definition with no change in behaviour.

Right now followMode computes its pages flag by checking whether the AppMode is Kind::example or Kind::tracking. It uses that flag to show or hide m_band and m_statusBar. showPage repeats the same test in negated form and returns early when neither kind matches, before it discards m_page and asks m_makePage for a new one. These are two copies of one rule that have to agree. A third mode that should show pages would need both updated, and missing either would leave a visible band with no page, or a page behind a hidden band.

I'll pull the test into a small free function in the file's anonymous namespace, next to pageSlot, and call it from both methods. A member function would work, but the test needs nothing except the mode, so a free helper keeps it private to this file. The banner stays tied to example alone; that is a separate rule and should not use the helper. Behaviour is meant to be identical. A test should confirm that example and tracking both show the band and build a page, and that other modes do neither.